A background job such as straighten only refuses its result when the user has switched to another document, opened a blank one, or closed the image. If the user edits the same picture, or undoes or redoes, while the job runs, the finished result is still applied. That silently puts back what the user just changed. Any stamped job should drop a result made from a picture that is no longer on screen, and report it as stale. The document's image and its undo and redo history should be left untouched.

Today install_job stamps a job only with the document serial when stamp is set. The serial changes when a document is replaced, but not when the same document is edited, undone or redone. The document revision is recorded only for vectorize, by spawn_vectorize_job after start_job. The comment on RunningJob's document_revision ties it to traced drawings. So a straighten job started before an edit or an undo still matches on serial. Its result is built from the old pixels and overwrites the newer state.

I think the revision belongs in install_job, next to the serial, and taken whenever stamp is true and a document exists. Then every stamped job gets it, and the one-off assignment in spawn_vectorize_job can go. This is better than repeating that assignment in each spawn function, because a future job would be protected without anyone remembering to add it. Jobs without a document, such as opening, keep no revision. The staleness check on completion still needs a look, to confirm it compares document_revision for all jobs and not only for vectorize. I should also reword the RunningJob comment so it describes the general reason.

The test grows into ResultForAnotherPictureIsDropped. It pushes one history entry first, so undo has something to revert, and adds three cases: an edit, an undo, and an undo followed by a redo. That last case pins down that undo and redo must not bring back the starting revision. Instead of assuming the undo stack is empty, the test snapshots the whole Document. It then checks that after finish_job the image is unchanged, the undo and redo sizes are unchanged, and the status reads JOB_STALE_TEXT.